Closing or replacing a modified drawing needs a three-way question: save, discard, or cancel. Today the prompt layer only offers yes/no, so there is no cancel. Tests also use a recording prompt, which must be able to script those three-way answers and record the questions.

The recording prompt in this header implements ShowMessage and AskYesNo. It keeps a deque of scripted booleans and a vector of the questions it was asked. KPrompt is gaining a virtual AskYesNoCancel. Its default simply forwards to AskYesNo, so this test double would silently answer Yes or No and could never give Cancel. Tests that want to cover the cancel path therefore need an override here.

I am giving it a separate deque of AnswerEnum and a QueueAnswer overload that takes an AnswerEnum. Mixing the two kinds into one queue would tie the order of yes/no and three-way scripts together. I push the question text onto the same m_questions list, so tests that check "no question was asked" still catch either kind of question. When the script runs out, the prompt returns Cancel, matching AskWithCancel when nothing is installed. A test should cover three things: that a queued No or Yes is returned, that an empty script gives Cancel, and that the question is recorded either way.